Packets whose market-by-price or ticker messages hold bytes past their records are reported as malformed today. Senders legitimately pad messages, so clean captures show false malformed warnings. Such bytes should still be counted and reported, as a separate note, but should no longer mark a packet malformed.

Right now `any()` treats `extra_bytes` like the other faults, so any packet with trailing bytes in a market-by-price or ticker message is counted as malformed. `describe()` names it in the per-packet malformed line, and the input summary folds it into the malformed breakdown. The header comment on `tkd_faults` justifies this with one cause only: a wrong layout, where F&O records are read as CM. Padding by a sender leaves the same trace, so the count cannot tell a fault from normal traffic. I keep counting `extra_bytes` because it is still the clue to a wrong layout, but I drop it from `any()` in both places.

Then `tkd_capture_next` has to add faults to the status on every packet, not only on malformed ones. Otherwise the extra-bytes count would be lost. The summary gets its own line, saying "padded, or read in another layout than their own". The header comment needs rewording to match. The wrong-layout test should now expect "malformed packets: 0" plus that line with a count of 3.